When a card field is rejected, the diagnostic explains a stray control character, such as a tab, only if it sits inside the field or before it. A tab after the field goes unexplained, so the user cannot tell why the columns look right yet the field is read wrong. The diagnostic should name such a character wherever it is on the card.

Today oddCharBefore only calls firstOdd over columns 1 to col-1. When badField finds nothing odd inside the field itself, a control character after the field is never reported. The stop then carries only the header and the card text, and a user looking at a tab-expanded card has no clue why. I'll widen the helper to oddCharOnCard(card, col, width). It searches before the field first, then from col+width to kCardCols, so a character before the field still wins when there are several. The message has to say "before" or "after" depending on whether at < col. The phrase "the text after it" becomes "the text around it", because the character may now stand before or after the field. Bytes of 0x80 and above still go to oddChar as before.

badField's call has to pass width as well. Tests should cover a tab after the field, checking that the message says "after" and gives the right column, and a card with tabs both before and after, checking that the earlier one is reported.